A few spots in the file-commit code do not match the project's formatting style. The statement computing the relative path inside `relative` runs past the column limit. The duplicate-target lookups in `stage` and `stage_removal` wrap their lambdas in a shape the formatter would not produce. The continuation of the pending-commit message in `commit` is misaligned. The file should look exactly as the configured formatter would leave it, so that a formatting check stays clean and later diffs show only real changes. Behaviour must stay identical.

The code is correct but its layout drifts from the formatter's output in four places. In `relative`, the `lexically_normal().lexically_relative(...)` chain sits on one line that is too long. In `stage` and `stage_removal`, the `std::find_if` calls that search `entries_` for a `JournalEntry` with the same `target` open the lambda body on a new line after the call. The formatter would put the initializer on its own line, align the arguments, and keep the short lambda on one line. In `commit`, the string passed to `CommitPendingError` after `error.what() +` is indented less than the open parenthesis it continues. That is probably left over from renaming the exception type without re-aligning.

I only re-wrap. I break after the `=` in `relative`, reflow both `find_if` initializers, and shift the two `pl(...)` continuation lines into alignment. I could factor the two identical `find_if` lookups into a helper. That would change structure in what is meant to be a formatting-only edit, so I leave it for separate work. The Polish message text, its `\n`, the split between the two string literals, and all conditions and `unlink` calls stay byte-for-byte the same.

No test needs to change, since behaviour is untouched. The useful checks are that running the formatter over the file afterwards produces no changes and that the existing commit and staging tests still pass. Other files may have the same drift and probably deserve a look under the same formatter run.